The tests that stop a load or save at every progress report use small pages (6000 and 20000). Such pages probably produce only a few reports, so interruption deep inside the work is barely tested. Both tests should use a page of about 100 KiB.

StopAtAnyLoadReportLeavesTheDocumentUnusable builds a page with test::HtmlPage(6000, 4). It counts the reports with LoadReports(page) and then stops the load at each report k from 1 to total. The save test does the same with HtmlPage(20000, 5), for both values of newPassword. The number of stop points depends entirely on how many reports the page produces. With pages this small, I expect there are few reports, and most of them fall near the start or the end. A stop in the middle of the stream probably never happens.

I am keeping the test logic and only raising both sizes to 100 * 1024. The second arguments, 4 and 5, stay as they are, so each test keeps its own page content. A bigger page means a larger total, and the loops run once per report. The save loop also runs twice. So the runtime goes up, and I need to check that it stays acceptable. The assertions themselves stay the same: after any stop, a loaded document is unusable, and a save keeps the earlier file and can be repeated.